Names and addresses typed on the registration and insurer screens are saved to the settings file and printed in Shift_JIS. Yet the boxes accept characters with no Shift_JIS code, such as rare kanji, emoji or Korean, and that text cannot be stored or printed. Such text should be refused with a clear message. Separately, a damaged database found at start-up should come with advice on how to recover.

At present the messages namespace has texts for the medical-institution code checks and for start-up folder trouble, among others. The registration screen is gaining a Shift_JIS key filter on the address, name and representative boxes, plus a check in onRegister. That check refuses any box whose text contains a character without a CP932 code, because a settings file written elsewhere can still fill a box that the filter never saw. The refusal needs its own text. I'm making it a template: %1 is the box's caption, taken from accessibleName, and %2 lists the offending characters with their code points. Putting the code points in the screen code keeps the message itself plain. The text also explains why such characters matter, since they can be neither saved nor printed, and asks for a substitute.

For the damaged-database case I'm adding a suffix that follows the existing description. It uses \r\r like the other messages and tells the user that the file has been left untouched and can be restored from a backup generation through the File menu's Restore item.

Tests should check that characters outside the basic plane, emoji, Ä and 한 never land, whether they come in by typing, pasting, the input method or drag and drop, and that full-width forms and half-width kana do land.